The command line and the Python module each parse --skip-scans and fill the scan selection in their own copy of the same code, with the same message. They should share one check so the accepted lists and usage text cannot drift apart between the two front ends.

Right now Run in the command line turns the --skip-scans text into numbers with ParseIndexes, bounded from 1 to INT32_MAX. It sets selection.File to the input, calls Skip with the numbers as int32_t, and prints "--skip-scans takes scan numbers from 1" when the list is wrong. SelectionOf in the Python host does exactly the same, except that it throws UsageFault. I'll move that body next to ApplyRunOptions and give it the same contract: it returns the usage message, or an empty string when the list is fine. Each caller keeps its own way of failing, usage() here and UsageFault in Python. That is why it returns text instead of throwing.

The declaration goes in the run options header, and that header needs the scan selection include. The call here only swaps four lines for a call and a check. I'll fold the duplicated frequency remedy text into a shared constant while I'm at it. A test should pin down that "2,5" skips those scans for that file. It should also check that "0" and an empty list give the same message from both front ends, and that the selection is left alone on failure.